The notes model (Entry and NotesDocument) carries reminder logic directly as member functions: reading and writing an entry's reminder, routine and ringing checks, the open count, answering, and listing ringing entries. This ties the plain document types to reminder parsing and scheduling concerns. Reminder behaviour should live with the reminders code so the notes model stays a plain data structure. All callers, including the ringing benchmark, should keep working unchanged in behaviour.

Today Entry declares reminder, setReminder, isRoutine and isRinging. NotesDocument declares openCount, answer, setReminder and ringing. All of these are implemented next to Reminder::split, so the notes header has to forward-declare Reminder and Anchors. I am moving them into free functions on an EntryReminders holder in reminders/EntryReminders.h. Each takes the entry or document as its first parameter, and the bodies only swap member access for entry.comment, entry.state and document.sections, and member calls such as reminder and isRoutine for the free calls that take the entry. Free functions fit better than leaving thin member wrappers, because wrappers would keep the dependency from notes on reminders that I want to cut. The Answer struct stays on NotesDocument because it is plain data, and its comment now says the answering is carried out in reminders/.

Every caller has to change: the shell's openNow, the CLI due command, and this benchmark. In the benchmark, BM_RingingAndReminders and BM_DueLabels switch to EntryReminders::ringing(doc, …) and EntryReminders::reminder(e, …) and include the new header. The semantics are identical, so the timings and counts stay comparable. The existing reminder tests should still pass unchanged in meaning. They should pin down that ringing returns entries in document order and that openCount leaves routines out.